When a link server already holds a USB device, a second module in the same process that asks for that device by USB serial cannot open it and fails to connect. It should instead find the device through the server and get working replies. Today this case has no test coverage.

The existing test starts a server that owns the USB device and checks that client processes each get their own replies. What it leaves out is a local module that calls discoverAndConnect with USB and the device serial while the server holds the device. The USB open probably fails because the device is taken, and that error likely goes straight back to the caller rather than moving on. The wanted behaviour is that a failed USB open falls through to the ordinary search, which finds the server's advertised VELNET endpoint. The fallback code itself is outside this test and still needs a look.

The test should pin down three things. The connect succeeds. getLinkSpecifier reports type VELNET and ipPort equal to velnet.assignedPort, which proves the link really goes through the server and not some other path. A getBuild call returns aErrNone to show the link carries traffic. I disconnect this module before the main module disconnects, so the server is still up while it is in use.